A long file name in the now-playing caption runs over the "-" and "+" buttons and takes their clicks. A caption that is too wide should end in "…" instead, while its text stays whole. Separately, turning on the hover frame should no longer nudge the caption inward.

Today `setBorder` turns on a real QFrame frame, a plain box with a line width of 1, and `hasBorder` reads `frameShape()`. A QFrame frame shrinks the contents rect, so the caption moves in by the line width whenever a hot-spot is hovered. `paintEvent` only overdraws the frame when a border colour is set; otherwise the frame comes from QFrame's own drawing. I want the frame to be purely decorative. So I keep a `border_` flag, leave the frame shape alone, and draw the rectangle myself over `rect()`. When no colour of its own is given, the pen uses the foreground-role colour. `hasBorder` then reports the flag.

For long captions I add an elide switch. When it is on and the text's advance exceeds the margin-adjusted contents rect, I paint `elidedText` with `ElideRight`, honouring `alignment()`. Otherwise the normal QLabel paint runs, so `text()` never changes. This probably assumes plain text; rich text would need a look. The filename label gets a maximum width that ends at `label2_` and turns elision on. Tests should pin three things: the caption's position is the same framed or unframed; an over-wide caption paints with "…" and stays inside that width; and `text()` still returns the full name.